Loading a texture always allocates a fresh output buffer and copies every pixel, even when the decoded image already has the target size and pixel layout and needs no colour key. For large textures this doubles peak memory and wastes time on a pure copy. Such images should be used as they are, with identical results.

COGLImage::Convert works out the target width and height, rounding up to a power of two when m_resize is set. It then always assigns a zero-filled m_pixels of width × height × bytesPerPixel, builds a columns table mapping target x to source x, and walks every row. It copies pixels and applies a colour key when the output is 4 bytes and the source is not a 4-byte image with file alpha. When the size is unchanged and inBytes equals outBytes, that loop is only a copy, unless keying is active. Keying happens only when the output is 4 bytes and m_fileAlpha is zero, given that inBytes already equals outBytes.

My plan is to compute inBytes earlier and return early when width and height match the source, inBytes equals outBytes, and either outBytes is 3 or m_fileAlpha is nonzero. In that case I move m_source.pixels into m_pixels, set m_width and m_height, and return true. A move is better than an optimized copy because it also avoids the allocation. The cost is that m_source.pixels is left moved-from afterwards, so I still need to check whether anything reads it after Convert. I also want to confirm the source rows have no padding, since the loop probably assumes tightly packed rows too. The definition of keyed stays as it is. A test should check that an unchanged 24-bit image and a 32-bit image with file alpha give byte-identical output. It should also check that a 32-bit image without file alpha still gets its colour key applied.